When the add-in is installed into a folder chosen with PARENTFOLDER, later maintenance forgets that choice. A repair or uninstall started from Programs and Features gets only the product code, and upgrades are often run without passing the folder again. These then probably act on the default per-user folder: the repair restores files there, and the upgrade moves the add-in there. Repair, upgrade and uninstall should all act on the folder picked at install, and the uninstall should leave nothing behind. Otherwise, users who chose a shared location end up with broken or duplicated installs.

The existing tests install the per-user package with a PARENTFOLDER property and check that the add-in's registry entries and files land where asked. FolderOutsideTheCodePageReachesTheEntries is one such case. What no test covers is the second visit. Windows Installer does not carry a public property like PARENTFOLDER into later maintenance. So a repair by product code, or an upgrade run without the property, probably resolves the directory back to its default, which is the folder PerUserFolder() returns. The repair would then put files in the wrong place, and the upgrade would quietly move the add-in.

The fix belongs in the package. At install it should write the chosen folder somewhere it can read back later, and on every later run it should restore the property from there unless the caller passes a new one. I want the per-user variant to keep this under HKEY_CURRENT_USER\Software\Korvane as a ParentFolder value, next to the version. Asking callers to always pass PARENTFOLDER is not an option: Programs and Features cannot do it, and nothing makes an upgrade script do it. Searching the file system for an earlier install is fragile. A registry value written by the package and removed by the package is the usual Windows Installer pattern. The all-users variant probably needs the same treatment under its own hive, and that still needs a look.

The stored value should carry a trailing backslash, because Windows Installer normalises directory properties that way. So the test expects the parent followed by a backslash, not the bare path. Uninstall must delete the key, or a later fresh install would pick up a stale folder.

For the test, I need the product code, since repair and uninstall are to be driven the way Programs and Features drives them. A small helper calls MsiEnumRelatedProductsA with the per-user upgrade code and index 0, into a 39-character buffer (a braced GUID plus the terminator). It expects ERROR_SUCCESS. This assumes exactly one related product is installed, which holds at each point the test calls it.

The test should pin down each step. After installing 5.0 into "C:\Shared add-ins", the registered tree matches and the ParentFolder value is stored. Next I damage the install by deleting one slot key and korvane5.mbx, then run msiexec /i with the product code and REINSTALL=ALL REINSTALLMODE=amus. The test checks that the tree is restored, the file is back in the chosen folder, and nothing appeared in the default per-user folder. Installing 5.1 with no folder argument must leave the 5.1 registration pointing at the same folder, again with nothing in the default. Finally, /x by product code must return the registry to the seeded tree, empty the folder, remove the Software\Korvane key, and leave no installed versions under the upgrade code.

The test cleans up the empty parent directory at the end so later tests start clean. Other files, namely the package authoring and probably the helpers for registry text values and key existence, need matching changes that I still have to check.